The schedule setup dialog gives no way to see what a group will actually do. A user editing the interval, start time or time-range keywords has to save and wait to learn when it runs and which data each run covers. I want the dialog to show the next several runs, each with its data range, and to update as the controls are edited, before any save. That way mistakes in keywords or intervals can be caught straight away.

To list upcoming runs, the dialog has to step a copy of the group forward period by period and read off each run's time and data range. Today AdvancePeriod takes no time argument. It compares against Now() and calls ComputeRunTimes at Now(), so a preview cannot advance against a fixed reference time. That makes the preview depend on the real clock and makes it hard to test. I'll add an overload that takes a TDateTime now, threading it into both the PeriodStart check and ComputeRunTimes, and keep the old signature as a thin wrapper calling it with Now(). The rollback on EConvertError stays as it is.

The data range is currently built inline in TWorkThread::FillParameters. It calls GetReportTimeRange with a TReportTimeRangeSpec made from TimeFrom, TimeTo, AbsTimeFrom, AbsTimeTo and PeriodStart. Rather than duplicate that in the UI, I'll expose GroupDataRange in the header, which means including TimeExpression.h there for TReportTimeRange. FillParameters then calls GroupDataRange, so the work thread and the preview can't drift apart. It's documented as never throwing and as meaningful only when Report.TimeRange is set. A test should check that the listed rows follow keyword, interval and enable edits without changing the saved group.